The velic-bench tool's round-trip group compares synchronous d_get_param only against a plain blocking socket. Nothing measures what the Python package's unit.get and watch cost relative to the C interface. Users of the Python binding want that overhead shown in the same table and run.

Today main dispatches each group through wanted(N). Group 1 calls only bench::run_round_trip, and the usage text for group 1 describes synchronous d_get_param against a blocking socket. I want the Python comparison to sit inside group 1, since it is also a round-trip question: a call's latency through the Python package versus the C call underneath. Giving it a new group number would mean touching --only parsing and the group list. Keeping it in group 1 means `--only 1` picks it up with no new selection logic.

So I declare run_python(context&) in the bench header, where it is noted as part of group 1 and implemented in bench_python.cpp. I call it right after run_round_trip under the same wanted(1) guard, so the C baseline is measured before it in the run. I also extend the group 1 line in k_usage to mention unit.get and watch. The implementation probably needs a way to handle hosts where the Python package or interpreter is missing, and that still needs a look. A test should pin that `--only 1` runs both benches and that other groups do not trigger the Python one.